Several presentation test suites each build the same synthetic game data on their own. The menu golden tests and the report form tests each keep their own copy of a small helper that writes a synthetic CUR archive and parses it back, and each heap-allocates its own MenuArt. The boss tests each open the synthetic game and load the arena assets separately. This duplicated setup costs time on every suite and drifts as copies diverge. What is wanted is one shared way to get menu art, individual synthetic archives and boss assets, so every suite uses the same data and the same build cost.

In this menu test file, a local `synthetic_archive` searches `testkit::synthetic_archives()` for a file name, writes the members with `write_cur_archive`, and parses the result. `SetUpTestSuite` then calls `make_menu_art` on FILESA.CUR and FILESA.VGA, stores the result through `new MenuArt`, and `TearDownTestSuite` deletes it. The report form test carries the same helper almost word for word, plus its own key and text event builders. The boss tests repeat `load_boss_assets(open_archive_set(shared_synthetic_game()), level, assets)` in several places. The cost and the copies come from every suite rebuilding identical data.

I'll move this into test support. A function that returns one synthetic MenuArt by const reference, built once, lets the fixture hold a `const MenuArt*` and drop the delete. Teardown only clears the pointer, because the object belongs to the support code and not to the suite. `WhatTheTitleNeedsAndWhatItCanDoWithout` has to build its own art from raw archives to check the full and partial cases, so it needs the single-archive accessor rather than the cached art. Keeping `make_menu_art` in that test preserves coverage of the building itself. The boss suites switch to a helper that returns BossAssets for a given level.

The const pointer matters. If the art is shared across suites, no test may change it, and const enforces that at compile time. The report form swaps its event builders for shared ones; their behaviour has to match the old ones. The `ASSERT_TRUE(art->ok)` check stays, so a broken shared build still fails loudly. The boss HUD test now asserts that `arena_frame` is not empty, because the load no longer returns a status it can check. The goldens should render unchanged, which shows the shared art matches what the old inline build made.